The blend timing benchmark covers three mixes: every frame for as long (the top-left corner), ten frames in a row (the middle) and three frames (the bottom-right). It has no mix for the common case just off the corner, where many turns of the frame cycle fall in one refresh and the frames get nearly, but not exactly, the same time. That case now takes its own route through the blend, so its cost goes unmeasured. I want the benchmark to time a realistic mix of that kind alongside the others, and its description to say what the mix stands for.

Mixes() builds three weightings today. The first gives every frame kFrameTime. The second gives ten frames in a row, the first and last only a share of their time. The third gives three frames. MeasureBlend times them and describes them in prose. The blend can now replace most of the frames with the even mix of all of them when most frames carry the same weight. The all-even mix does not show the cost of that route: there, every frame has the same weight and nothing is left over. A mix where some frames fall short of the common weight is what the new route is for, and nothing in the benchmark reaches it.

I model the mix on a concrete pointer position. I add kTickAtTheTopLeft, 86,000 ns, as the tick at (60, 45). Frames 0 to 10 get eleven ticks and frames 11 to 17 get ten. Frame 11 gets an extra third of a tick, so it is not the same as its neighbours. By my reading of EvenMixWeight, the weight most frames share (eleven ticks) passes both of its tests. The even mix should then take that weight from every frame, which leaves negative shares on the seven short frames and a different share again on frame 11. That is the costlier part of the new route, so the benchmark should time it rather than an easy case. I use realistic tick counts instead of a made-up near-even spread, so the timing stays tied to what the viewer does.

The new mix goes second in the list, between "all 18 even" and "10 in a row", so the order still runs from the top-left to the bottom-right. The description string in MeasureBlend has to name the new mix and where it sits, at (60, 45). kBudgetMs is per scale, not per mix, so it probably needs no new entry, though I should check how the rows use it. Correctness of this weighting belongs in the blend tests, not here.